The mascot's call has two gaps. When the computer sleeps, stalls or has its clock put forward past the armed minute, the call may be missed or come only at the next tick. It should come once, late, and at once on a resume or a clock change. Its caption should show that it is late and for which time, for example "モフレン (12:30 の呼び出し)". Also, a frozen or always-on-top mascot sits over full-screen games, slide shows and videos. It should drop below such a program while keeping its menu check marks, and return when the program leaves. An open call notice must stay on top.

Today OnTick runs DriftStep and then CallCheck. CallCheck reads the clock only while Call.CallSet is true, and it treats TakeDueCall as a yes-or-no answer. LocalClock gives only the hour, minute, second and millisecond. Nothing reacts to WM_TIMECHANGE or WM_POWERBROADCAST, so a jump over the armed minute is handled only by whatever the next tick concludes. The notice also cannot tell the user that it is late. The clock is going to carry a day number (the test values use 20000 and 20001), which probably lets the due check tell a jump past the minute apart from an ordinary earlier time. TakeDueCall will answer No, on time, or Late. On Late, CallCheck sets the notice's late caption from Call.CallHour and Call.CallMin. CallLetterDialog should arm the call through ArmCall with the current clock, so arming records where "now" was.

For the immediate check I want the mascot to handle WM_TIMECHANGE and the resume case of WM_POWERBROADCAST. I could call CallCheck right inside the handler, but the notice runs a modal loop, and that loop would then run inside a sent message whose sender waits for the answer. So the handlers post a private message, and CallCheck runs when that message arrives. A suspend should raise nothing itself: the test expects no notice from PBT_APMSUSPEND before the next tick. Because the messages are posted, the test sends the message and then pumps for a bounded time until the watcher sees a notice.

For full screen the tick is the natural place. A foreground-change event hook is another option, but it needs its own lifetime handling. IsFullScreenProgram checks the two rectangles first, so the usual case is cheap. Only a window that covers the whole monitor then gets the more careful checks. It must exclude the desktop window, the shell window, anything whose root owner is the mascot (its own dialogs), and Explorer's Progman and WorkerW classes. A null foreground must answer false. Overhanging borders still count as covering, while 1 px narrower, 1 px lower, or full size on a neighbouring monitor do not.

Giving way must not go through the menu's toggle, because the Freeze and AlwaysOnTop check marks stay as they are. A givingWay_ flag records the state. PlaceBelow takes the mascot out of the top-most band and then slots it after the program, but only if the program is not top-most itself: placing a window after a top-most one would pull it back into the band. SetStayOnTop clears the flag, so the return path and any user toggle agree.

The notice is owned by the mascot and would leave the band with it. While a notice is open, noticeOpen_ therefore suppresses giving way. That flag is set around ShowModal.

The tests need a few things. NoticeWatcher records the window caption and hands the notice HWND to whileOpen, so a test can check the notice's own top-most state. There is a small helper for plain popups of a chosen class, and the WinOps header so the tests can call IsFullScreenProgram directly. The jump test should run over every trigger and check several things: one notice only, still one after the clock comes back round to 12:30 the next day, the late caption, the errand text unchanged, and top-most. The give-way test should cover these steps: going below the program, coming back when the program shrinks by a pixel or closes, the check marks unchanged, and the notice and mascot staying top-most while the program grabs the foreground.